Bar button items always draw their titles in the bar's own font: Done comes out bold and every other item plain. Screens such as the country code picker need Cancel and Done in their own face and size, like the rest of their look. Callers should be able to give an item a title font, and an item with none should look as it does now.

Today makeBarWidget takes the button's font, sets bold only when m_system is SystemItem::Done, and applies that. An item has no way to carry a font of its own, so the country codes controller can't put its Cancel and Done in DejaVu Sans at 15 the way its other elements are styled. I'll keep an optional QFont on the item with a getter and setter. The header comment will say that an unset font means the bar's own. An optional lets "unset" mean exactly the current behaviour and is not confused with a default QFont.

When a font is given, makeBarWidget uses it whole and skips the Done bolding, so the caller decides the weight. The setter emits changed() so that a widget already built gets remade; I should check that the bar listens for that. The header needs QFont and optional. A test should check that an explicit font reaches the button and that an item with no font still makes Done bold.